When a fit runs, whether its error text is a failure of the call or the fit module's own answer is kept as state on the fitter and on the Python interpreter. That state can be stale or overwritten by a later call, so it is hard to tell reliably why a particular fit gave no parameters. Each fit should return everything about its own run: the fitted parameters in model order, or the text explaining why there are none, with that distinction attached. The existing reference-style fit operations must keep working. Parameter names should stop hiding the fitter's fields.

Today `callFit` calls `interpreter->callFunction` and then reads `interpreter->lastFailure()` to decide whether the error text is a failure or the module's string. It stores the answer in a member `callFailed` and returns the values, with the error passed out through a reference. So the meaning of the error depends on two pieces of hidden state that live past the call. Any later call, or any reader that checks `callFailed` at the wrong moment, gets the wrong answer. `callFit` also returns all values even when there are more than the model needs. A further problem is that `pythonInterpreter()` is const but hands out a mutable interpreter. And `setSamples`, `setDose` and the fit methods name their parameters `times`, `concentrations`, `dose`, `p1`, `p2`. Those names shadow the fields, so the bodies need `this->` to reach the fields, and the names read as if they meant the held values.

I want a fit's outcome to be a value: a small struct with the parameters, the message, and a flag that says whether the message names a call failure. `runFit` returns that struct directly, and the `callFailed` member goes away. The interpreter side changes to match. It gains a `call` that returns its values, the module text and the failure together, and it drops `lastFailure`. That way nothing in the chain relies on remembered state. Another option is to keep `callFit` and just reset `callFailed` more carefully, but that still ties correctness to the order of calls.

I keep `fitSingleExponential`, `fitDoubleExponential` and `fitDoubleExponentialGuarded` in their reference form, because other code probably calls them. They become thin wrappers over `runSingleExponential` and `runDoubleExponential`. `runDoubleExponential` takes the start values as one vector in model order P1 to P4. I rename the parameters to `sampleTimes`, `fittedP1`, `startP1` and so on, so they no longer shadow `times`, `concentrations` or the held starting values `p1` to `p4`. I also add a comment saying those fields are the two-compartment start values.

The ordering in `runFit` matters. An interpreter failure comes first; its text is HTML-escaped because it may quote a path or a Python message, and it is marked as a call failure. Next, non-empty module text is returned as is and marked as the module's answer, not a failure. After that, an empty list gives the "Convergence unreacheable" text, flagged as a call failure. That spelling is existing text, and I leave it alone here. A list shorter than `parameterCount` gets a message naming the function and the counts, worded "1 value" or "N values". A longer list is cut to `parameterCount` with `mid`, so the parameters always have the model's length.

Beyond this header and its source, the code that reads `callFailed` has to switch to the flag carried in the returned outcome. That is probably the reports, `oneCompartmentReport` and `twoCompartmentReport`, and it still needs a look. Anything calling `lastFailure` elsewhere must move to `call` or to the kept `callFunction`. Dropping the const on `pythonInterpreter()` may break callers that hold a const fitter, so those need checking as well.

Tests should pin each branch of `runFit`. A module returning a string gives that text with the flag false and no parameters. A raising or missing function gives the escaped cause with the flag true. An empty list gives the convergence text with the flag true. Lists of one and of two values against four parameters give the singular and plural wording. A list with extra items yields exactly `parameterCount` values. One more test should show that a failed call followed by a successful one leaves no trace in the second outcome, and that the reference wrappers still write their outputs and return an empty string on success.